When the launcher starts the office, the office creates its pipe's socket under whatever umask the user has. With a common umask such as 002 and a primary group shared with other people, those people can write to that socket. The office should always start so that only the user can write to its pipe (group write is fine only when the group is the user's private one). The launcher's own umask must stay exactly as the user set it.

Today `Reach` calls `StartDetached` with no thought for the umask, so the office inherits the launcher's. The office binds its socket itself and later, on its own schedule. I cannot fix the mode afterwards with a chmod without racing the office. Changing the command line through a shell wrapper would change what gets run. The simplest hook is the umask the child inherits at start. A process's umask can only be read by setting it, so I set it to 0, keep the old value, set the masked value, start the office, and restore the old one at once. The masked value comes from a helper in the pipe code that always adds S_IWOTH and adds S_IWGRP unless the effective group is the user's private group. The umask is process-wide, so another thread creating files in that short window would get the narrower mask. That is probably acceptable, but it still needs a look.

`CallLimits` gains a third field, so both `SetLimits` calls have to supply it, and I pass `{}`. `SetLimits` can now let a busy office keep a call waiting. That fits normal calls in `Attach`, but not `EndOfficeStartedForNothing`: the launcher's end must stay bounded by `kEndTimeout`, so that call passes `busyIsAlive` false.

The test should start a fake soffice script that records its umask. It runs under a launcher umask of 0002 and checks three things: the launcher's umask is still 0002 afterwards, the recorded mask includes S_IWOTH, and the recorded mask equals the helper's result for 0002.